The function-key test in the main-window tests waits for the switch's click with the default polling timeout. On a slow or busy machine, such as a sanitizer build or a loaded CI host, that wait can expire and fail the test. The wait should use the same generous answer bound the other GUI and process tests use.

In functionKeysToggleTheSwitches the test sends a function-key click to the table view. It then uses QTRY_COMPARE to wait until clicks.count() reaches 1. QTRY_COMPARE polls only for Qt's built-in default timeout, which is short. When the event loop is slow, for example under address sanitizer or a loaded runner, the click may come late, and the test fails even though nothing is wrong. The comparisons after the wait, on the button's checked state and the signal argument, are not timing-dependent and can stay as they are.

I plan to switch this wait to QTRY_COMPARE_WITH_TIMEOUT with TestBounds::answerMs. The layer-order, cursor, version-check and oscilloscope tests are moving to the same shared bound, so all the suites tune one value in one place instead of each keeping its own magic number. That means including testbounds.h here. The test still fails if the click never arrives; it only waits longer before saying so.